The recorder's user-facing strings are scattered as inline Chinese literals inside the logic. This covers the failure to open the default capture device, the start failure, the "use recording while playing" notice, the record button hint and the status-bar progress line. The recording module already keeps some of its texts, such as the saving notice and the reason formatter, in one shared place, so these stragglers are inconsistent and hard to review or translate. All recorder and encoder messages should live with the other recording texts. What users see must stay exactly the same, including the progress format with two decimal megabytes.

Right now `Recorder` builds its messages in place with `QStringLiteral`. `initbass` writes the device-init warning inline. `buttonHint` picks between two literals. `ToolButton8Click` writes the not-playing notice inline. `StartCapture` repeats the same start-failure literal twice: once wrapped by `RecordingTexts::withReason` when `wave_.create` throws, and once bare when `device_.start` fails. `Timer5Timer` formats "已录音:%1 - %2 MB" itself, with the elapsed time and the megabyte estimate to two decimals. Because the start-failure literal appears twice, the two copies can drift apart. The progress format is buried among the arithmetic for the divisor.

I'm moving each of these into the recording texts namespace, next to `hibernate`, `saving` and `withReason`. Every function returns exactly the literal it replaces. The progress text becomes a function that takes the already formatted elapsed string and the megabytes as a double. That way the "HH:mm:ss" formatting and the size estimate stay in `Timer5Timer` as logic, and only the wording and number format move. I considered passing the whole `QTime` in, but the time format is a display choice the caller already makes, and taking a string keeps the text function trivial. The encoder's "not encoded, WAV kept at" message gets the same treatment: it takes the native-separator path and the reason, so `settleTemporaryFile` keeps the `QDir::toNativeSeparators` call.

There is no behaviour change. The same dialog icons are used (warning, information, error). Control flow in `StartCapture` is untouched: it still calls `wave_.finish()` and removes the empty file when start fails. The progress formatting must keep `arg(megabytes, 0, 'f', 2)` so that values like 0 show as "0.00". The other recorder code needs nothing beyond the header include, which is probably already there since `withReason` is used.

A test should pin down the exact strings. `progress("00:01:05", 1.5)` gives "已录音:00:01:05 - 1.50 MB". `notEncoded` puts the path on its own line, followed by a blank line before the reason. `buttonHint` returns the start hint when idle and the stop hint while recording.